The request log read-out at "/_log/requests" is always on and is served to any loopback peer. A reverse proxy on the same machine also connects from loopback, so it passes on outside requests and the log is readable by anyone. The read-out should be off unless the operator turns it on. When it is on, it should answer only requests that really come from this machine.

Today InstallServiceRoutes takes the RequestLog and registers the kRequestLogPath handler along with the logo, preview, "/blank.php" and update routes. Its only check is IsLoopback on remote_addr. With a proxy such as nginx on the same host, remote_addr is 127.0.0.1 for every outside client, so that check stops nothing. Even without passwords in the targets, the request lines show who uses the service and how.

I'll move the read-out into its own installer, InstallRequestLogReadOut, and drop the log parameter from InstallServiceRoutes. Run then registers the read-out only when options.request_log_endpoint is set. That leaves the route out of the server entirely when it is off, which a config check inside the handler would not. The handler still requires loopback, and it now also returns 404 when any forwarding header is present: "Forwarded", "X-Real-IP", or any name beginning with "X-Forwarded-". Header names are case-insensitive, so I'll lower-case them before comparing. Recording of requests stays unconditional. The fuzz harness has to call the new installer so the read-out stays covered. Tests should pin down that a loopback request gets the log, that the same request with "x-forwarded-for" in any letter case gets 404, and that "?clear=1" still empties the log.